The bureau sort sends every foreign card by its literal prefix, and that is wrong for real bureau bundles. Foreign cards should group by DXCC entity, US cards by call area, and managed cards under their manager. The held list should show which bundle each line goes into and mark lines that will not print because they are electronic-only or NO QSL. If the country data can't be read, the operator should be told that the sort falls back to prefixes.

Right now the application header holds the settings, the held lines and their model. A HeldLine carries the contact, a bureauKey, a serial, a position and the printed flag, and nothing else. The Column enum starts with State and then Date. Because bureau order works from prefixes, the tooltip has to say that foreign stations go in prefix order, which is not how the bureau bundles cards. I plan to have CardoApplication own a BureauOrder, loaded once in the constructor from a country file. The path comes from KELBO_COUNTRY_FILE, or the default path if that is unset. If loading fails, I keep the error text in a countryNote. The window uses that note for the bureau button's tooltip and shows it once in the status line, so a missing file is reported without blocking anything.

Each HeldLine also gets a bundle string, the call area or DXCC entity it falls into, and a Bundle column goes right after State. That shifts every later column index, so the model's header titles, the data switch and the window's width table all need the new entry. Anything else that indexes columns by number still needs checking. A leftOut(row) accessor explains why a row will not print, but only while the settings leave out electronic-only contacts. cardsFor may then return nothing at all, and the print path has to warn instead of opening an empty job. Tests should pin down the bundle text for a domestic call, a foreign call and a managed call. They should also pin the fallback note when the country file is missing, and show that a NO QSL row produces no card when the setting is on.